Large binary frames in an ID3v2 tag, such as embedded cover art, now stay in the file instead of being held in memory. A save rewrites or drops the tag, and that breaks them: afterwards a frame points at bytes that have moved or no longer exist. The tag model has to keep each such body readable across a save, whatever happens to the tag.

When a frame's stored body is at least V2Frame::kLeftInFile bytes and stored plainly, the frame keeps only an offset and length into its source file. Nothing at the tag level tracks these bodies through a save. ID3V2::CreateID3V2 just concatenates CreateFrame output. After WriteTags rewrites the file, or removes the tag, each offset can point at garbage. A later Content() call or a second save then reads the wrong bytes.

My fix is for the tag to record, while building, which frames wrote their stored body byte for byte (StoredBodyWrittenAt) and at what offset. Those frames get rebased to the new location once the write succeeds (Saved). Every other unedited left-in-file body is read into memory before the file changes. Reading every body into memory would be simpler, but it defeats the point of leaving them in the file.

Some cases break the recorded offsets. Unsynchronisation rewrites the bytes, so the list has to be cleared. The header size shifts every offset. A save that drops the tag must hold every unedited body, so the header gains a declaration for that path. I also need a forward declaration of MP3File. WriteTags has to call Saved only when a tag was written, and Saved has to check that each frame's body still lives in that same file.

Tests should cover Content() after a save with and without unsync, after tag removal, and across two saves in a row.